The demo price list's cover lists "Zuschläge" in its chapter contents. In the "Standardvariante" variant, which also shows the cover, the surcharges register is hidden, so users see a chapter on the cover that they cannot find in the register filter. The cover should name only chapters that every named variant holding the cover actually offers.

Today AddDemoCover lists every entry of DemoChapters() ("Einstärken", "Mehrstärken", "Zuschläge"), plus the price pages when aWithPricePages is set. Separately, the document builder assigns registers to variants with hard-coded rules: variant 1 gets chapters below 2, variant 2 gets all, and variant 3 gets the first only. The cover has no knowledge of those rules, so the two drift apart. I want one source of truth. DemoVariants() will return the two names, and DemoChapterInVariant(chapter, variant) will encode the membership. The builder will use both for SetEvynVariante on registers and in the settings, and the cover will filter its chapters with the same function.

The cover's filter only looks at named variants (1 up to the DemoVariants() size). Variant 3 has no name and no button, so a user never sees it, and it should not strip chapters. A variant counts only if it holds chapter 0, the cover's chapter. I could drop "Zuschläge" by index instead, but that would just move the hard-coding. The existing cover-text test must stop expecting "Zuschläge". A new test should read the "Kapitel" items, expect "Einstärken, Mehrstärken, Preise", and check that each named variant holding the cover offers them via mainRegisterNames. That should come out to exactly two such variants.